The preview window's folder tree, file list, thumbnail scroll area and thumbnail image have no names that assistive technology can announce. A screen-reader user who lands on one of them hears only its role, and nothing tells them which part of the window it is. Each of these controls should carry a short name, so the window can be used without sight.

In TForm3::CreateControls, the preview window builds ShellTree1, FileListBox1, ScrollBox1 and Image1 and wires up the change signals of ShellTree1 and FileListBox1. None of them has a caption, and none is given an accessible name, so the name a screen reader announces for them is probably empty. The fix is to give each one a short name after the save dialog setup and before the connects: "Folders", "Files", and "Thumbnail" for both the scroll box and the image inside it. Naming both the scroll area and the image after the thumbnail seems right, because either one can take focus or be reached by a screen reader. A buddy label would add text on screen and change the layout, so plain accessible names are the smaller and cleaner step. The menu items already have captions and need nothing.

For the preview tests, I want a test that builds the windows and, for each of the four controls, asks QAccessible::queryAccessibleInterface for that control. It should assert the interface is not null and that its Name text equals the expected string exactly. The test then needs to include QAccessible.